The open of a unit and the prompt for a missing name each decide for themselves what a blank, refused or usable name field is. The dialogue checker must predict the merge exactly, so these three outcomes should be settled by one rule that all of them share.

Right now `open_unit` trims the field and asks at the prompt when nothing is left. Otherwise it reports `bad_file_name` when `name_field_valid` or `name_usable` fails. `prompt_for_name` cuts the typed line to `max_name` and repeats the same checks through a private `is_blank_field`, which tests for spaces only, plus `name_field_valid` on the typed name and `name_usable` on the trimmed name. These are two copies of one rule that can drift apart, and the checker has no way to call either of them. I will put one verdict in the unit layer, with three outcomes (name, ask, refused), and declare it in the header. `open_unit` will switch on it. The prompt gets a boolean wrapper that accepts only a real name, so a blank or refused line makes it ask again.

This replaces the blank test with `trim_trailing(...).empty()`. That matches the old test only if `trim_trailing` strips exactly spaces, which still needs a look. The refused case in the switch falls through on the assumption that `report_error` does not return; I need to confirm that. Tests should cover a blank field giving "ask", and a trailing slash or an embedded NUL giving "refused". They should also show the prompt skipping blank and refused lines and accepting the first usable one.